Applying a recipe's rotation bakes is slower than it needs to be. Each bake currently makes its own full pass over every cell of the height map, so a recipe with several bakes on a large map walks the whole map that many times. The renderer should apply any number of bakes in one pass, with exactly the same result.

Today BakeRotation builds a 256-entry table for one counter. Each value v maps to (v + Counter) % 256, and a result of 0 becomes 1. It then rewrites every cell through that table. Render calls it once per entry in recipe.Bakes, so the cost grows with the bake count times the map size. Each bake only maps values to values, so all the bakes together compose into one table. I will add BakeRotations, which takes a span of counters. It starts from the identity table, runs every entry through each counter in order with the same shift-and-avoid-zero rule, and then makes a single pass over Cells. BakeRotation becomes a one-element call to it, and Render calls BakeRotations with recipe.Bakes directly. The header needs the new declaration and its span include, which still needs a look.

An empty span must return early. An identity-then-apply pass would still leave values alone, but returning early avoids a pointless map pass. Order matters, because the 0-to-1 step does not commute with the shifts. A test should check that BakeRotations over several counters, including zero and ones whose sum wraps, gives the same cells as successive BakeRotation calls. It should also check that an empty list leaves the map untouched.